Drawing a panel as SVG is slower than it should be. A panel has hundreds of elements and attributes, and the drawing code builds a small temporary string for every attribute and joins them before copying the result into the document. Most of the time goes into that string building rather than into the drawing itself. I want the SVG to come out byte-for-byte the same, including escaping, clip paths, data URIs and the stopped-run description, while doing much less allocation and copying. Rendering runs once per panel view, so this cost adds up.

Today every element in the SVG writer is assembled by concatenation. `attribute(name, value)` returns a fresh `std::string` that starts with a space and holds the name, the escaped value from `markup_escape` and the closing quote. `box_attributes` joins four of those with `+`. Callers such as `append_label`, `append_icon`, `append_line`, `append_caption` and `render_svg` then chain more `+` before adding the result to `out`. One attribute therefore costs several allocations: the escaped copy, the attribute string and the growing temporaries. Each finished element string is then copied once more into `out`. The comment on `attribute` also records that GCC 12 at -O3 took the `"literal" + string` form for an overlapping copy, which is one more reason to stop using that form.

Rather than tuning the concatenations, I will write directly into the document. `attribute` becomes `put_attribute(out, name, value)`, which appends the space, name, `="`, the escaped value and the closing quote onto `out`. `box_attributes` becomes `put_box(out, box)`. For escaping to go straight into the buffer, I need an appending form of the escaper, `append_markup_escaped(out, text)`, next to `markup_escape`. The escaping tests should gain cases for plain text, non-ASCII text with a control byte, the empty string, and appending onto a prefix that is already present and must not be escaped. A plain string builder would still leave one temporary per attribute, and the goal is to remove exactly those temporaries.

Output must not change. The order of attributes matters for byte equality, so each call sequence has to follow the old concatenation order exactly. The caption keeps `stroke`, then the optional `clip-path`, then `fill`, `text-anchor` and `font-weight`. The `<tspan>` attributes and the optional underline stay in the same order. The `<desc>` text still passes through escaping as one string, so escaping it whole or in pieces gives the same bytes. The one place I stop escaping is the icon's `xlink:href`. A data URI is a fixed scheme followed by base64, so it contains no characters the escaper would change, and I write it directly. That skips scanning a string that is probably the largest value in the document. I should still check that `face_data_uri` only ever produces base64 after its prefix.

Small values still need some building. The clip id, the `url(#…)` reference, the viewBox and the font-family string use `std::string(...).append(...)` instead of `"literal" + string`, which also stays clear of the GCC warning. I give `out` a reserve of 32 KiB up front, since a panel with its face pictures is roughly that size. The exact number does not matter for correctness; it only avoids repeated growth.

Two other hot spots come along. `pixels` calls `to_chars` for every measure. It can take a fast path through whole hundredths whenever the scaled value is clearly away from a half, and fall back to `to_chars` near a half, because only the general conversion knows which side of the half the exact value lies on. That path has to keep the same trimmed form for one and two decimals and the same sign handling for small negatives, so tests should compare it against `to_chars` across many values. `printable`, used for captions, can copy runs of printable ASCII in one go. A `printable_ascii` check can sit beside it for callers that only want to know whether text needs changing.

The tests that matter most are the escaping cases above, and a golden SVG comparison for a panel that has a stopped run, clipped captions, underlined text and icons, to pin down that the output is byte-identical.